Every modal dialog in the updater (privacy notice, authentication, network settings, timed message, and the main download dialog) carries its own copy of the same plumbing. That copy covers creating the window from a template, running it modally, tracking the live window pointer, filling in the caption, centring and default font, loading the app icon and background picture, and a private UTF-16→UTF-8 helper. The copies have already drifted: the timed message dialog never tracks its window. I want this boilerplate to live in one place so each dialog keeps only its own layout and behaviour, and all dialogs act the same.

Right now PrivacyNoticeDlg::DoModal builds a Ui::Window from Template(), stores it in Window, runs it, clears Window, and folds any result other than IDOK into IDCANCEL. OnInit sets Window and forwards to OnInitDialog, and OnDestroy clears Window. Template() works out pixel size from dialog units, sets Captioned and Centred, and sets the "MS Shell Dlg" 80 font by hand. OnInitDialog loads the icon with LoadPngResourceBitmap(IconResourceId). A file-local Utf8 wrapper around String::FromWide sits at the top. The authentication, network settings and main download dialogs have nearly identical copies. The timed message dialog does without the Window pointer entirely.

I plan a ModalDialog base class. It holds Window and provides OnInit (set Window, call the virtual OnInitDialog) and OnDestroy (clear Window). RunModal(template) returns the raw result, so the main dialog can still pass its codes through unchanged. Beside it go OkOrCancel, DialogTemplate(width, height, captioned), SetDialogIcon, SetBackground(id, tiled) with the Invalidate that the copies do after setting the image, and a shared Utf8. A generic template helper is better than letting each dialog pick its own constants, because the only thing that varies is the size and whether there is a caption. TimedMessageDlg passes false for the caption. Keeping OkOrCancel separate from RunModal avoids forcing the main dialog into IDOK/IDCANCEL.

In this file the Utf8 copy and the DialogImages.h and String.h includes go away, and I add <algorithm> and <cstdint> since they were probably reaching us through those headers. The header has to inherit from ModalDialog and drop its own OnInit and Window. OnDestroy still restores localization through InitLocalization(NoticeLanguage), and it must then chain to ModalDialog::OnDestroy so Window is cleared. TimedMessageDlg needs the same chaining after it kills its timer. The main dialog sets WindowHandle in its own OnInit, so that override must chain to the base or set Window itself. That still needs a look.

Tests should check several things. Each dialog's size, caption flag, centring and font match the old hand-written values. DoModal maps anything but IDOK to IDCANCEL, including a failed window creation. Window is null after the dialog closes. The privacy notice still restores localization on destroy.